The connection's idle limit drops a live server that keeps the link alive with empty continuation frames, because only completed reads and control frames count as life. While reading is paused for a slow game view, a server that closes or resets goes unnoticed until the view catches up. A flood of welcome messages behind a small backlog limit also stalls the connection, and superseded messages still pile up for the view. Any byte from the server should count as life, a server that ends during a pause should be noticed promptly, and messages a newer welcome voids should not be delivered.

Today `last_received_` moves forward in `on_read`, on every piece `async_read_some` hands back, and in the control callback for pings. An empty continuation frame is taken in by the WebSocket layer without ending one of our reads, so a server that sends only those looks silent and is cut at the idle limit. To see every byte I will put a rate policy on the TCP stream. `ReceiveClock` limits nothing (both of its available counts are the maximum `size_t`) and only stamps the time in `transfer_read_bytes` when more than zero bytes arrive. `Session` then runs on `beast::basic_stream<tcp, any_io_executor, ReceiveClock>`, so `secure` has to compare against that alias rather than `beast::tcp_stream`. The per-read and per-ping stamps go away.

While reading is held, `watched` sets `last_received_` to now, so silence does not count, which is right because a live server is waiting for us. But a server that sent FIN or a reset then sits unseen until the game view drains the backlog. I will keep a `reading_since_`, set at opening and whenever reading resumes, and measure silence from the later of that and the clock's last read. On each look while reading is held, I will ask the kernel through `TCP_INFO` whether the socket is in `CLOSE_WAIT` or `CLOSE`. If it is, I set `server_finished_` and resume reading whatever the backlog. When `getsockopt` fails I count the server as finished, so the read itself reports the fault. Without `TCP_INFO` the check answers false and nothing changes. A server that vanishes without a word is still caught by the idle limit once reading resumes. The `close` limit now also sets how often an open connection is looked at.

Reading past the limit must not cost memory. Once the server has finished, its end is certain, and `report` already keeps only `kept_at_end` messages ahead of the `Closed` event. So from then on each delivered message uses `push_dropping_backlog` with `kept_at_end - 1` kept, or 0 when `kept_at_end` is 0. The hold check in `on_read` is skipped while `server_finished_` is set.

For floods I will replace weighing with counting. The welcome-as-a-frame's-share weight gives way to a message count against `max_undelivered_messages`. Two protocol tests on the bytes go into the limits: `starts_over` and `void_on_start_over`. When a message starts over, queued `Data` events it voids are dropped via `push_dropping_if`, and only when both tests are set. This lets the network thread read on through a flood of welcomes however small the limit is. I keep this in the session rather than in the game view because the view never gets to the backlog while reading is held.

Every drop must undo its counts. A new `forget` subtracts the bytes and the message count of a dropped `Data`. `report` now passes it too. Before, messages dropped there were probably left counted in the undelivered totals. The shared `undelivered` structure, `ConnectionLimits` and the queue's dropping calls with a callback need matching changes elsewhere, and I still need to check those signatures.

Tests should cover these cases. Empty continuation frames between a one-byte first frame and a final frame keep the connection past three idle limits and yield the joined message. A flood of starting-over messages gets through under a tiny limit with the newest delivered. A server closing while reading is held reaches `Closed` with only the newest messages ahead of it.